The desktop dialogs (set password, folder path, network adapter choice) get their message and label texts from a shared global lookup, and the dialog tests build paths by joining onto the fixture's root directory by hand. As the application moves away from global state, each dialog should be handed the texts it shows by whoever opens it, as the windows already get their server and settings. That way a test, or a second instance, controls exactly which texts a dialog uses. The dialog tests should follow suit and keep checking the same rules and messages.

The three dialogs are built here with their data, the seams where they have them, and a parent, and nothing else: `CSetPasswordDialog` from an empty string and `m_seams`, `CSetPathDlg` from a mode, the known folders and `m_seams`, `CSelectNICDlg` from adapters and the preset index. So whatever error texts they show, such as those behind IDS_ERROR_WRONG_FOLDERPATH or IDS_ERROR_DUPLICATE_NAME, must come from somewhere global. The neighbouring window tests are moving the same way: settings are written through a fixture accessor instead of free setting functions, and `CVembaCastDlg` and `CConversionWindow` get their server or conversion context passed in, with `Status` reading texts from that context's `Texts().Lookup`.

The cause is the global text lookup. A dialog that reaches into it cannot be given different texts, and a test cannot tell which instance it drives. The fix I want is for each dialog constructor to take a texts object as an explicit argument. I'm placing it after the data arguments and before the seams and the parent, so the seams-and-parent order is left alone. `CSelectNICDlg` has no seams, so its texts go just before the parent. In the tests I pass the fixture's `Texts()`, which is probably the same texts the server context owns.

The alternative the code suggests is to keep the global and have the fixture fill it before each test. I'm not taking it, because it leaves the dialogs out of step with the windows, which already take their context by reference. It would also tie every dialog test to process-wide state. Passing the texts through costs one argument per constructor and makes the dependency visible.

At the same time, the fixture's `Path(...)` helper replaces the `m_root / "..."` joins, since the other desktop tests use it too. It is used where a std::string is wanted: it is fed to `QString::fromStdString`, to `fs::create_directories` and as the `Submit` argument. The folder test also compares it with `FolderPath().toStdString()`. So it probably returns a std::string under the test root, and I should confirm its result matches what the old join produced, separators included. Otherwise the equality checks on `FolderPath` would start failing for a reason that has nothing to do with texts. The `Kids.2010` folder still has to exist before `Submit` runs, and the missing folder still must not.

Beyond these tests, every place in the application that opens one of these dialogs has to pass the texts it holds. That is probably the main window's controller and the settings flow, and they need a look. The dialogs' own code has to stop calling the global lookup and use the texts they were given for every message and label. I also need to check how `Shown` records what was displayed, whether by key or by looked-up text, so its checks stay meaningful once the texts come from the instance.

The tests should keep pinning down the behaviour as it stands. A letter in the password is refused with the format message, and an empty password is not set. In the folder dialog each rule shows its own message and leaves the dialog rejected: the missing path, the '?' character, and the duplicate name "Movies" in Add mode. The same name is accepted in Edit mode, and an empty name falls back to "Kids" from the folder name. Browsing fills both path and name, with the display name kept as "Kids.2010". The adapter choice still lists "192.168.0.2 : eth0" first and presets index 1.